The triangle side-length check computes a square root for every side of every triangle, even when the same maximum distance is tested over and over in the sweep and in the final completion. It should give exactly the same verdicts without taking those roots, since it runs in hot loops.

Today Lados_Largos takes a double dist_max and computes Distancia for each of the three sides. It returns true unless all three are less than or equal to the limit, so a side exactly at the limit passes. Barrido::Valida_Triangulo and Completa both call it with a fixed s.Dist_Max for many triangles. Mas_Lejos_Que already decides "sqrt(d2) > limit" from a squared distance, and the existing test checks that it matches the root comparison. So I am adding an overload that takes a Mas_Lejos_Que and applies it to Distancia2 of each side. Each caller builds the object once: largo_ in Barrido, and a local in Completa. I am reusing the existing predicate rather than comparing against dist_max², because naive squaring can disagree with the rooted result near the boundary.

The test has to pin that equivalence exactly where it is fragile. I build right triangles whose legs equal the limit, or half of it, then nudge Q.X zero to three ulps up or down. The test asserts that both overloads agree in every case.